The table-lookup dialog tests have grown long and repetitive, and they carry includes they no longer use. Several tests set up the same dialog only to check one follow-on case: the cancel paths of the closed-box table, and the refused low sensitivity of the bandpass type 1 table. Many outcomes take three or four separate assertions. The clipping test repeats the same show, choose, check and screenshot sequence for each of its three windows. I want the file shorter and easier to read, with every behaviour it checks today still checked and the same screenshots still written.

Today each table dialog has one test for the happy path and a second that opens the same dialog again for a related case. ClosedTableTest has one test that sizes the box on OK and another that shows Cancel, Escape and the close button change nothing. Bp1TableTest has one test that sizes both boxes and the port, and another that shows a too low sensitivity is refused. After a click, the closing state takes three assertions: the dialog is hidden, its result, and whether it was applied. NoWindowClipsItsTexts writes out the same block three times: show the window active, loop over its choices, check nothing is clipped, take a screenshot.

I will fold each follow-on case into its parent test and mark it with a short comment, so the set-up is not repeated. Here that costs little. In the closed-box case, `before` is read after OK has already sized the box, and the loop then checks that no way of cancelling changes it. That is still the claim the test makes. In the bandpass case I call useQts(0.45) and reassign `d` with a new open, not a new declaration. The saved volumes need new names, rearNow and frontNow, because rear and front are already in scope from the OK part. The refusal still expects exactly one message, and that holds because the OK part ends by expecting no messages at all.

I will fold the closing-state checks into one EXPECT_TRUE over a conjunction, and do the same for the enabled pattern of the reflex families and the unchanged box and port after a refused driver. The cost is a vaguer failure message: it says the whole condition was false, not which part. To make up for some of that, the reflex checks inside the loop stream c.qts, so a failure still names the driver case. Checks that already carry a message, or compare values worth printing, stay as they are.

For the clipping test, a single local lambda takes the window, the number of choices, a callable that makes choice i, and the screenshot name. I prefer this to a free helper because it is used only here and captures nothing. The three calls differ in the window, the number of choices, how a choice is made and the screenshot name. One thing needs care. The bandpass loop ran `s` from 0 in steps of 8 while it stayed below kSensitivityCount. The new form runs three passes at 8·s, so indices 0, 8 and 16. That matches the old loop only if kSensitivityCount is above 16 and no more than 24. I still need to check the constant before relying on it, or else derive the pass count from it.

The rest is housekeeping. I will drop the QGroupBox, QMenu and QMenuBar includes, which this file no longer needs, and wrap the few lines the formatter wants broken differently: the clipped-widget message, the list of nine Q texts, and the reason comparison. I will rename the merged tests so their names say what they now cover, for example OffersTheNineTotalQsOkSizesTheBoxCancelChangesNothing.

What the tests must still pin down is the same as before. That covers the nine row texts with Butterworth checked first, and Vb sized with Qb at 15 after OK. Every cancel route must leave Vb alone and report ResultCancel without applying. A refused sensitivity must show "Too high Qts", keep the window open, and leave both box volumes untouched. And no label, button or combo box may be clipped for any choice, with closedtb.png, brefltab.png and bp1tab.png still produced.